When a parameterized geometry or bounds test fails, gtest prints the parameter as an opaque byte dump, so the output doesn't say which case broke. Failure messages should identify the case in readable terms: the view and frame sizes for geometry cases, and the case description for bounds cases.

GeometryTest and BoundsTest are both TestWithParam over plain structs, GeometryCase and BoundsCase. Neither struct has an output operator or a PrintTo overload, so gtest falls back to printing raw object bytes whenever it reports a parameter. That output is useless for working out which entry in the case table failed. I'll give each struct a PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup. I prefer this to operator<< because it only affects how the test framework prints values and leaves normal stream behaviour untouched.

For GeometryCase, the useful fields are the view dimensions W and H and the frame dimensions w and h. I'll print them as "view WxH, frame wxh" and leave out the expected fit and crop results. BoundsCase already has a descriptive what field, so I'll print that alone. Both overloads write to the stream, so the file needs the ostream include. Nothing else changes; a deliberately failing case should show the readable label.